Compressed command files do not work today. When a regular file holds compressed data, the command stream reads its raw bytes as lines, so commands fail. Label lookups also reread the compressed bytes by offset. Data files opened for a label, and files read on their own, have the same gap. I want a compressed command or data file to be read as its text: its commands run, its labels are found, and progress is reported. This matters because people keep large command and data files compressed and should not have to unpack them before loading.

Today the CommandStream constructor splits files into two kinds. A non-regular file is a stream: it gets a tmpfile copy, and its main reader draws through readAt. Everything else gets a plain LineReader over file_. A later readFrom for a label on a regular file reopens path_ with openForReading and seeks by offset. A compressed regular file therefore goes down the plain path, and its bytes are read as text. The reopen-and-seek approach cannot work for it either, because offsets into the text mean nothing in the compressed file.

The code already has a tool for input that cannot be reread, which is the stream copy. So I will treat a compressed file the same way. compressionOfFile decides the kind. If it is compressed, I open a tmpfile and a decompressorOf feeding it, and takeFromStream pulls from the decompressor instead of fread. The existing copy machinery then replays the text for labels. Decompressing again on each label lookup would be the obvious alternative, but that costs a full decode every time.

Progress needs care. The reader's own byte count would measure text, while the file's size is compressed. I will hook the reader with watchDecompressedRead and give it setExpectedSize(textSizeOf(...)). If no copy can be made, the file goes to fileLineReader and is read once. In that case readFrom returns nullptr, since there is no copy to read from and no offsets to seek to. The decompressor is shared and has a thread that reads file_, so the destructor must reset it before file_ is closed. Data files opened elsewhere should also go through fileLineReader. The appended-read path should probably refuse compressed files, because it resumes by offset.

Tests should check several things. A gzip command file should run its commands and resolve labels, both forward and after a reread. A compressed data file should load. Progress should reach the end. When tmpfile fails, label lookup should fail cleanly and not return garbage.